Several source lines in this file run past the project's column limit, so they don't match the formatting used elsewhere in the codebase. Reflow them so the file conforms to the project's formatting style. Nothing else should change: no behaviour, no messages.

In lf_readAtcId, the log call that warns about a regcode longer than 12 characters sits on one overlong line. In lf_airlineOfUnnamed, the incompleteSections.add call for an airliner with no airline starts its fmt::format right after the open parenthesis and lets the string overrun. The other files being touched show the same kind of overrun, so this is probably a sweep over the whole project to one wrapping convention. That convention breaks after the opening parenthesis and indents the format call on its own line.

The fix has to be purely about whitespace. The string literals, the argument order and the control flow stay exactly as they are. That includes the escaped quotes and the "12 chars" text, because those messages end up in logs. I won't reword or shorten the messages to make them fit. That would change output for no reason. A normal build is enough to check this, and the logged text should come out byte-identical.